The acquisition test for the Stop button insists that pressing Space on a focused Stop button does nothing while acquisition runs. That pins a limitation rather than a wanted behaviour. The test should keep checking Stop's action on mouse press without locking in keyboard Stop being ignored.

StopActsOnTheMouseButtonGoingDown checks two things today. First, with a delay fault on the sensor, Stop pressed while the Video cycle waits for its answer still lets that answer be read and drawn, and nothing more is sent: the codes are RUN followed by four 9s, and the status reads "Data[64] block received!". Second, it clears the faults, focuses BTNStop, sends a Space key click, and expects at least five further requests. That second half turns "Stop from the keyboard does nothing" into a requirement, and I don't want the suite to defend it.

I'll keep the mouse-press half as it is and drop the keyboard half, together with the sentence in the comment that promises keyboard Stop is ignored. I won't replace it with the opposite assertion here. How Stop should behave from the keyboard still needs deciding and coding, and a test for it belongs with that work. The timing-dependent Later callback, where the request count is read inside the callback, goes away with the keyboard half.